Sending mail from the command line (`snaprio --mail`) currently goes through the desktop program, so a plain mail send pulls in Qt and X. Headless or scripted use should be able to mail without those desktop libraries loaded.

Today the front's `main` answers --help, --version and --convert through `PlainCommand`. Every other command line, --mail included, is exec'd into `snaprio-desktop` in the same folder, which drags in Qt and an X connection. I want the front to check whether `argv[1]` is exactly "--mail" and, if so, exec `snaprio-mail` beside it instead. That program links only the mail core and the settings file. Exec keeps the caller's process id, signals and exit status as before, and the error message should name whichever program it failed to start. I match only the first argument, as a mode switch, and don't scan all arguments. Otherwise --mail appearing later as a value would be misrouted. The desktop program presumably still includes the mail command header, so its own --mail path probably stays; that needs a look.

The build also has to produce `snaprio-mail` next to the front. The test should pin down its link footprint. I derive its path from `SNAPRIO_BINARY`'s folder and run `readelf -d` on it. It must list libssl, since mail needs TLS, and it must not list libQt6, libX11 or libxcb. This mirrors the existing check on the front.